The code edition (2010 or the 2025 revision) is a process-wide setting today. The recommended-rules helper takes the edition as an argument and switches it for everything at once, so a pin check, a bolt check and the slip-class table all read the same global value. Two checks under different editions cannot sit side by side in one run, and test results depend on which test last set the edition. Each check should carry its own edition. Resetting the annex to its recommended values should no longer decide the edition, and the pin-load tests should give the same results as now.

Right now every pin-load test starts with `Use_Recommended_Rules(n)`. That call resets the annex parameters to their recommended values and also selects edition 0 or 1 globally. `Compute_Pin_Moment_And_Shear`, `Compute_Outer_Eye_Bar_Force` and the formula-line printing then pick their branch from that global value. That is why the loop in MomentAndShearOfTheSituations can pass `c.edition` straight into the helper, and why `Use_Recommended_Rules(0)` after the loop quietly puts things back to 2010 before the service-force check.

The trouble is that the edition belongs to one verification, not to the process. The bolt side is already moving this way. `Prepare_Bolt_Check` takes a check context built with an edition, `Test_Bolt_Joint` and `Test_Anchor_Joint` take the edition, and `Get_Slip_Class_Count` gets the edition passed in instead of relying on `Set_Code_Edition`. The pin fixture's connection `C` has a `context` whose `edition` the computations should read. So in this file the helper drops its argument and only restores the recommended annex values. Wherever a test needs the revised rules, it assigns `C.context.edition` directly.

I considered keeping the global and saving and restoring it around each check. That still leaves hidden shared state: any test that forgets to restore leaks into the next one, and a report mixing editions stays impossible. Putting the edition on the object means each computation reads the edition of the connection it is given, which is the behaviour the task needs.

The edge cases are all about ordering. In the situations loop, each iteration now calls `Use_Recommended_Rules()` and then sets `C.context.edition = c.edition`. The order matters only so that the assignment is the last word. After the loop, `C` still holds whatever edition the last case set. The old reset to 2010 came for free from `Use_Recommended_Rules(0)`; now it has to be an explicit `C.context.edition = Code_Edition_2010`, or the 975 N·m service moment would be computed under the wrong rules. The cases table stores editions as plain numbers. Assigning them to `context.edition` is only correct if `Code_Edition_2010` and `Code_Edition_2025` are 0 and 1. The bolt tests passing 0 and 1 as editions suggest they are, but I should check the constants. Tests that used to ask for edition 0, such as the first half of FormulaLines and all of OneValueOneRounding, now rely on the fixture's default edition being 2010. I need to confirm the fixture starts `C` that way.

Beyond this file, the same rewrite applies to the bolt section, bolt input and slip tests. There, `Section`, `Slip_Resistant_Bolt`, `Loaded_Bolt` and the slip `Joint` helper gain an edition parameter that defaults to 2010 and is forwarded into the joint builder and the check context. Any remaining production reader of the global edition on the pin path also needs a look, so that nothing still consults the old setter.

The tests should pin down that every expected string and number stays exactly as before. That means the 2010 and 2025 formula lines, the F_Ed/2 eye-bar force of 100 kN, the α share line with 0.556, and `Pin_Beta` at 40/72. Because the edition is now set on `C` after the rules reset, these expectations do not show that the recommended-rules reset no longer overrides a check's own edition.